Renewing the screen marks in meta-memory is tied to filling a screen frame. When the guest moves its frame buffer, the new buffer is only marked as a side effect of a fill, so whether the guest's later writes there reach the dirty range depends on that fill path. Marking should instead follow each frame the frontend presents. After that frame, writes to the moved buffer must register as dirty. Blocks without a built-in screen, or whose screen belongs to an external controller, must not mark, but a clock change must still force a full redraw.

Today the Dragonball LCD tests confirm that a frame buffer moved by an LSSA write gets its meta-memory marks renewed during `FillScreenFrame`. That makes renewal a side effect of producing pixels. I would rather tie it to the moment the frontend has presented a frame. `RunFrame` already clears `screenDirtyMode`, `screenDirtyLow` and `screenDirtyHigh` right after drawing. That is the natural point to ask the display blocks to remark, because any write after it belongs to the next frame's dirty range. So `SystemState` gets an event, `screenRemarkEvent`, and `RunFrame` dispatches it right after the reset.

Each Dragonball block registers a handler in `Initialize` that calls its `MarkScreen`, guarded by a handle so that a repeated initialize does not add a second one. `Teardown` removes the handler and zeroes the handle, so a dead block never touches meta-memory. Using an event rather than having the frontend reach into the hardware keeps the frontend ignorant of which block owns the screen. It also lets blocks with no screen simply do nothing. How the no-screen and M505 variants avoid marking still needs a look; probably their `MarkScreen` is empty. For the M505 the built-in LCD registers should not ask for a redraw either, since the external controller owns the frame buffer.

One catch is `WritePLL`. It calls `MarkScreenDirty`, which for controller-owned or screenless blocks probably does nothing. Yet a clock change still needs the frontend to redraw the picture at the new rate. So that path sets `gSystemState.screenDirtyMode` to `kScreenDirtyAll` directly, whatever the block, and that needs `SystemState.h` included there. `SystemState.h` itself needs `EmEvent.h`.

The edge case I care about is timing. After the buffer moves, a guest write to the new address must not count as dirty until the next remark. Once the event fires, the old address is unmarked and the new one is marked, and the following write sets `kScreenDirtyRange` with the low bound at the written address. It matters that the handler runs with the dirty mode already `kScreenDirtyNone`, so the marks start a fresh range instead of folding into the frame just drawn.

For tests, I replace the fill-based test with a template run for both EZ and VZ boards. It programs LSSA and the panel registers, dispatches the event, moves LSSA, and checks that nothing is marked yet and that a write stays clean. It then dispatches again and checks the marks and the dirty range. It also tears down the block, moves LSSA again, dispatches, and checks that the new address stays unmarked. A VZ no-screen board should ignore the event, but rewriting PLLCR must still give `kScreenDirtyAll`. The M505 test should confirm that an LSSA write leaves the mode at none. A main-loop test should count dispatches per drawn frame, including the three trailing frames before idling, and assert that the mode is none inside the handler. `Marked` becomes a free function so that the template can use it outside the fixture.